Typing into the filter box is sluggish on a large list. The first keystroke has to fold every row's text before it can match anything, and a list hidden behind the other tab is searched too. Filtering should feel instant, and only the list in sight should do any work.

Right now the table model's m_index (a CFilterIndex) folds a row's texts only when a filter needs them. It forgets a row on RepaintRow and clears everything on RepaintAll and EndReset. So the first filtered keystroke after a scan or a change pays for folding the whole list. CListDlg::SetFilter also calls ApplyFilter even when its list is hidden, so both lists get searched on every key. I want the folding done ahead of time, while the program is idle, and only once the filter is about to be used, which is when the filter box gets focus or a filter is set. Folding on startup would waste time for users who never filter. A zero-interval QTimer that calls FoldAhead(10) per tick does the work in short slices, so keys and paints still get through between them, and the timer stops when FoldAhead reports there is nothing left.

After Forget or Clear, the model has to restart the idle folding. It should only do so when the filter was prepared, and never start a timer that is already running. A hidden CListDlg should keep its filter text pending and apply it in showEvent. Tests should cover three things: the pending filter gets applied on show, folding restarts after a repaint or reset, and nothing folds ahead before PrepareFilter or SetFilter is called.